When a sheet has a value far to the right, every row is now stored as a full list of texts up to that column. Rows should cost only the cells that actually hold a value. The contact-import preview rows need to use this same sparse row form as the sheets, so the two stay consistent.

Today `Rows` in the contact import builds a `QList<QStringList>`. It appends every field of the preview as text, including the empty ones, so each row has one entry per field. The sheet side is moving to a sparse row type that keeps only the non-empty cells by column, reads columns with `value()` or `[]`, and drops empties in `set()`. The header declaring `Rows` already returns a list of those rows, so this function has to build them the same way.

I keep the loop over rows and fields and only change what it builds: each row becomes a `SheetRow`, and every value goes in with `set(f, …)` instead of being appended. An empty value then leaves no cell behind, and a lookup on that column still returns an empty string, so readers that index by column should behave as before. One edge case is that the row's `size()` now stops at its last non-empty column instead of `FieldCount()`. Any caller that loops to `size()` or calls `toList()` and expects every field still needs a look. A test should check that an all-blank middle column reads back as an empty string and that the row sizes match.